After a long stall, such as a modal dialog or a debugger break, the virtual input device quietly caps what it catches up to one second of frames. It reports nothing, and the signal simply resumes, so the gap never shows. The device should behave like a real card that has overrun. It should keep a bounded catch-up, count the rest as dropped through the usual overrun notice, and keep the signal continuous in time, so that a ramp visibly shows the gap.

Today ClockTick works out how many frames are due from the elapsed nanoseconds and the sample rate, subtracts FClockFrames, and clamps N to one second of frames before calling Produce. Anything beyond that is lost. FFrames never advances past the lost span, so the generated signal picks up where it stopped, as though no time had passed. Nothing reports the loss either. That hides the stall from anyone testing overrun handling, and the real devices are meant to count dropped bytes and post an overrun notice. I also want to keep a bit more than a single second. I set the bound at two seconds of frames, which is plainly above one second of audio, the default backlog limit for real devices.

So when N exceeds that bound, I advance FFrames by the excess and report it through Overrun as bytes, which is frames times BlockAlign. Then I produce only the bound. The signal continues at the correct phase and the dropped amount is counted. The constructor also has to take a TNoticeQueue in place of the message window, because the base device now posts notices that way. A test should stall the clock well over two seconds and check three things: exactly the excess is reported as dropped bytes, the ramp jumps by that many frames, and a stall under the bound drops nothing.